Loading a settings profile reserves a buffer as large as the file size limit, about 16 MiB, even when the file holds only a few hundred bytes. Saving a profile also uses its own file-replacement code instead of the path the rest of the application uses. Loading should use memory in line with the real file size. Saving should match the other places that rewrite whole files: on failure the old file stays intact and the reason is reported.

`ProfileFile::load` currently calls `file.read(MaxFileSize + 1)`. That asks for a buffer of the full limit up front, so every tiny settings file costs that much memory while it loads. Switching to `readAll()` sizes the buffer to the actual file. The existing check `data.size() > MaxFileSize` still rejects an oversized file, and a read error still produces the same "could not be read" message. I'm adding a comment there so the reason isn't lost later.

On the write side, `writeLines` builds its own `QSaveFile` open/write/commit sequence. The autorun entry writer and the bench's save dialog are moving to a single `replaceFile` helper that replaces a file wholesale and reports an error string, so the profile writer should use it too. I'm not keeping a local variant. The call becomes `replaceFile(m_path, data, &error) || fail(error)`, which keeps `fail` as the single place that records the message. Tests should cover three things: a small profile loads, a file over the limit is rejected, and a failed save leaves the previous contents and surfaces the error.